The display tick currently reports its end through a callback that is handed in when the cycle is built. The relay and alarm tracking has to be passed in at construction, and nothing else can hook onto the tick. The tick should announce its end the way other Qt components do, so any number of listeners can attach.

Right now DisplayCycle stores a std::function<void()> track_ and calls it, if it is set, after chart->EndRow() at the end of TimerDisplay_Timer. The owner has to fix that single listener when it builds the cycle, which bakes in one consumer. Other components that carry callbacks, like AlarmTracker, PortReopener, ConfigurationLoader and PlaybackController, are moving to QObject signals. DisplayCycle should match them: it derives from QObject, takes an optional parent in place of the callback, and declares a ticked() signal that it emits at the same point. Dropping the null check keeps the behaviour the same, because emitting with no connections does nothing. I could keep the std::function and add a setter, but that stays single-listener and unlike its peers.

The constructor signature changes, so the main window needs a look to connect ticked to the alarm tracking. The tests connect to ticked and must still show that tracking runs exactly once per tick, after EndRow. They must also show that it runs with no controls and a null scales pointer.